The global replacement allocation and deallocation operators in this file are written inconsistently. The aligned new overloads already put their bodies on separate lines. The plain and nothrow new overloads and every delete overload cram the body onto the signature line. This probably doesn't match the project's formatting rules, so a formatter run or format check flags the file and makes unrelated diffs noisy. The file should follow the same brace-and-body layout throughout, with no change in behavior.

Right now the file defines replacement versions of operator new, operator new[], their nothrow forms, and all the delete variants. The unsized, sized, aligned, and sized-aligned deletes each just call std::free on the block. The non-aligned and nothrow news forward to Allocate, and the align_val_t news forward to AllocateAligned. The aligned news are already written with the body on its own line. The other twelve definitions are one-liners with the braces on the signature line. That mismatch is purely stylistic. It is probably what a formatter configured to disallow short functions on a single line would flag, and the long sized-aligned delete signatures are likely near the column limit as one-liners anyway.

I'll expand each one-liner into the multi-line form the aligned overloads use: opening brace on the signature line, body indented on its own line, closing brace alone. I'm not adding a formatter suppression around the block or merging the overloads behind a macro. Suppression would hide the file from future checks. A macro would obscure the exact signatures, which matter because these replace the standard library's declarations and must match them precisely, including noexcept. Every signature, noexcept specifier, and call target stays identical, so linkage and overload resolution are unchanged.

Nothing else should need to change, though it's worth checking whether other files in the project have the same one-liner pattern for consistency. No new test is really required. The existing build and any allocation tests should keep passing, and a format check over this file should now report no differences. That check is the thing worth pinning down.